When a OneNote section file has been cut short, for example by an interrupted copy or download, the reader still recovers what it can, but it gives no sign that the file is incomplete. Users cannot tell a partial result from a complete one. I want the parse result to report a cut-short file, with the file's actual size and the length it would need to be whole. Everything before the cut must still be recovered. Files that are whole, or merely longer than their header says, must not be flagged. Damage of other kinds must not be reported as truncation either.

Today the revision-store walk probably treats a reference that points past the end of the buffer like any other bad reference: it skips it or ends the list, and keeps whatever it has read. The header's expected-file-length field at kExpectedFileLengthOffset is probably never compared with the real size. As a result a truncated file and a slightly damaged one look the same to the caller. I want the parse result to carry an optional cut_short record with two values: size, which is the buffer length, and needed, which is the largest end that anything in the file declares.

Needed should be a running maximum. The header's expected length is one source. Every reference the walk meets is another: a list reference, an object declaration, or a fragment's next pointer. Each one whose offset plus length goes past the buffer raises the maximum. Taking the largest end, not the first end found, matters because the header may say 30,200 while an object ends at 30,300. The file needs the larger one. I considered using only the header field, but many files may leave it zero, and references are the better evidence. A header length that is equal to or shorter than the file means nothing is missing, so a file longer than expected is not flagged.

Some references go out of range for a reason other than truncation. An offset with the top bit set and the nil reference are corrupt or empty, not cut. Adding such a value to the maximum would give an absurd needed length, and adding the two halves could also wrap around. So I only count a reference whose end is past the buffer and which is otherwise plausible. A reference that starts inside the file but runs past it still counts: offset 1024 with length 20,000 needs 21,024. A next-fragment pointer that runs past the end should end its list after the entries the first fragment already yielded, and it should also record its end, which here is size + 56.

The same field has to be filled in by the packaging-stream scanner and reach parse_auto's result. That work probably belongs in the other scanner and its tests. The real sample truncated.one should report size 8000 and needed 22528, and every other sample should report nothing.

The revision-store test should build a small store with a "kept" declaration, then follow it with either filler or a damaged node. For each case it checks three things: "kept" is still recovered, cut_short is present or absent as expected, and size and needed match. A helper that writes the expected length little-endian into the header bytes keeps the cases short. A separate case covers the next-fragment pointer, since that pointer is set on the fragment itself, not as a node in the list.